The bench pass configurations assume every job has the same resolution across and along the media. That means I can't describe the default machine printing its whole 1600 mm sheet at 720 dpi across and 180 dpi along. Such a job would be treated as using the large 180 dpi heads and interlacing 4 times, and its RIP file would claim 720 dpi vertically. I need the helpers to handle a separate resolution along the media, so the carriage-wait benchmark can run a banner case.

Today the shared bench helpers take `c.dpi` as the resolution in both directions. `headDpi` picks 180 dpi heads whenever `c.dpi >= 720`, otherwise 185.21. `geometryOf` derives `interlace` from `c.dpi` divided by the head dpi. `writeRipFile` stamps `uiYDPI` with `c.dpi` too. `PassConfig` is gaining a `ydpi` field, where 0 means "same as dpi". Once it exists, a 720-by-180 job on the default heads would get the wrong answer at each of these three points. It would be treated as large heads with an interlace of 4, and its header would claim 720 dpi along the media.

My plan is a small `alongDpi` accessor that returns `ydpi` when it is set and `dpi` otherwise. I'll use it for the interlace and for `uiYDPI`. In `headDpi`, any config with an explicit `ydpi` gets the default 185.21 heads. That follows the rule that the large heads are named only for square setups of 720 dpi or more. Keying the head choice on the along-media resolution instead would also give 185.21 here. I'd still rather state the rule outright than rely on 180 falling under the threshold.

For existing configs (`ydpi` left at 0) nothing changes: `alongDpi` is just `dpi`, and `headDpi` behaves as before. For the banner config, interlace works out as (180 + 0.5) / 185.21, truncated and clamped by the `max` to 1. The across-media rate stays with `dpiRate`. A test should pin `interlace == 1` and header `uiYDPI == 180` for the banner config. It should also confirm the default and large configs keep their old geometry.